The real-window menu test runs the windowed program first and the headless runner afterwards, one by one, on the same demo game. That doubles the test's wall time. Both programs should run at the same time so the test finishes faster, while each still gets clean, independent game data to compare.

The test, TheMenuInTheWindowIsTheRunnersAndAScreenshotIsKept, builds one input plan and hands the same frame count, input file and PNG cadence to two tools, "../kel" and "kel-headless". It runs them in sequence against the same `demo` directory, then compares exit codes and checks the window run's output for "error log: empty". Running them in sequence is slow. Running them both against `demo` at once is not an option, because both programs write the game's system data, and two writers on one directory would race and could corrupt each other's state.

So I recursively copy `demo` into `dir + "/game"` under the scratch dir and point the headless run at that copy, while the window run keeps using `demo`. The headless run goes into `std::async` with `launch::async` so it is truly parallel, and `runner.get()` after the window run joins it. This needs `<future>`, and `fs` must be the std::filesystem alias. Capturing by reference is fine because everything lives until `get()`. The scratch dir is probably fresh per run; if not, the copy would fail on an existing "game" directory, which I still need to check. The existing assertions stay as they are.